In the archive detail query window, searching a text field such as an item or volume name does not use the full-text index. The field lists carry no source table, so the search falls back to a plain LIKE. Name searches on the detail and master tables should go through the index. They must return the same rows as the plain LIKE.

Right now BuildFieldLists seeds the field definitions and then takes TItemQuery::VolumeFields() and TItemQuery::ItemFields() as they are. Those descriptors say nothing about which table each field belongs to. The item list goes to Query()->FieldsData, and the condition builder probably needs a field's SourceTable to find that table's text index. Without it, a "T" search kind stays a plain LIKE. The query joins the detail table as alias A and the master table as alias B. So I wrap each list with WithSourceTable, passing the table name and its alias: QD_ARCHIVE_DETAIL_TABLE with "A" for items, QD_ARCHIVE_MASTER_TABLE with "B" for volumes. That keeps the generated MATCH condition tied to the right alias. I tag the lists once here rather than editing TItemQuery, because the same field lists are probably used where other tables or aliases apply. The lend form and the intake staging form need the same tagging with their own tables.

A test should check that the indexed condition contains MATCH. It should also check that it returns exactly the rows a plain %term% LIKE returns, for awkward terms: single characters, wildcards the user types, quotes, mixed case, characters outside the basic plane, and terms with no match. It also needs to confirm the index stays consistent after imports, corrections and moves.